This file does not follow the project's formatting rules. Some lines run past the column limit, case labels put their statements on the same line, and a one-line function body sits beside its signature. I want it brought in line with the rest of the code so automatic format checks stay clean and real changes are easier to review. Behaviour must not change.

Right now `formatNormalPos` builds its string with four chained `.arg()` calls on one long line. The `switch` in `FormStateStore::restore` puts `case 2:` and `default:` on the same line as their statements. `FormStateStore::save` is written with its body on the signature line. This probably all predates the current formatter settings, which seem to want a column limit, no short case labels on one line and no single-line function bodies. Other files in the same pass get the same treatment, so I'll run the formatter over this file rather than fix lines by hand. That keeps the result exactly what the tool produces and stops the next run from fighting it.

The risk here is changing meaning while moving text. `formatNormalPos` must still write left, top, left+width and top+height, in that order. It must not start using `QRect::right()`, which would be off by one. In `restore`, the minimised case must keep its `break`, and the maximised case must stay gated on `sizeable_`. A round-trip test of `parseNormalPos` and `formatNormalPos` would pin this down, along with a check that `restore` still applies the stored show state.